The paint code repeats itself. GetUpdateRect and BeginPaint each take the window-table lock, look up the window, and copy its update rectangle and erase flag; BeginPaint also clears them. UpdateWindow has its own private walk up the parent chain to decide visibility, apart from the public visibility query. The copies can drift apart, so a fix in one place can miss the others. I want one way to read, and optionally take, a window's pending update state, and UpdateWindow should use the standard visibility query. Behaviour of all three calls must stay the same.

Today GetUpdateRect opens a scope, locks TableLock(), calls FindOrFail, and copies w->update and w->erase. BeginPaint does the same and also resets update to an empty RECT and erase to false. UpdateWindow locks, finds the window, and calls VisibleUpToRoot(w, true). That helper walks parents through Find and returns false if any window on the chain, root included, lacks WS_VISIBLE.

I will fold the two read blocks into one file-local helper. It takes the HWND, output pointers for the rectangle and erase flag, and a `take` flag that decides whether the window is left valid afterwards. It returns false when FindOrFail finds no window, so GetUpdateRect can still return FALSE and BeginPaint nullptr in that case. Reading and clearing happen under a single lock hold, so BeginPaint still takes the region atomically. A separate read and then a separate clear would lose that.

For UpdateWindow I will drop VisibleUpToRoot and call IsWindowVisible(hWnd) after an existing-window check. This only keeps behaviour if IsWindowVisible also checks WS_VISIBLE on every ancestor and on the root itself, so I need to confirm that. I also need to check that nothing else uses VisibleUpToRoot before deleting it. Both new calls run outside TableLock. IsWindowVisible probably takes the lock itself, and calling it while holding the lock could deadlock if the lock is not recursive. I still need to check that FindOrFail is fine to call without the lock held; until now it has always run under the lock. The window could also be destroyed between the check and PaintNow, as it already could after the old scope ended.

Tests should pin down several things. GetUpdateRect must leave the region and erase flag in place, and a second call must return the same rectangle. BeginPaint must empty both, so that GetUpdateRect afterwards reports an empty rectangle. An invalid handle must give FALSE or nullptr. UpdateWindow must return TRUE without painting when the window or any ancestor is hidden, and FALSE for a bad handle.